tarvik-gui has no way to show its own help. Running it with -h or --help is rejected as an unknown option, and a bad command line prints only a bare one-line usage that names the options without saying what they do. I want -h and --help to print the usage line followed by every option with a short explanation, on standard output, and to exit with status 0 without opening the dialog. When the command line is wrong, the error should be followed by that same full help. The descriptions must not drift from the options the program actually accepts.

Today ParseOptions builds a QCommandLineParser with two options, -D/--device PATH and --read-only, each with a description string, and returns a bool. On false, InitInstance prints "tarvik-gui: " plus the error, then a hardcoded line "usage: tarvik-gui [-D PATH]... [--read-only]", to stderr and returns 2. The parser's descriptions are never shown to anyone, and nothing registers a help option, so --help fails to parse and ends up on the error path.

The obvious Qt route is addHelpOption with showHelp, but showHelp exits the process from inside the parser. ParseOptions is static and returns its result precisely so it can be called and checked without side effects, so that route doesn't fit. A bool also can't say "help was asked for", so I'll make it return a three-way enum, Launch, with Dialog, Help and Error. InitInstance then switches on it: Help writes the usage to stdout and returns 0, Error writes the message and the usage to stderr and returns 2, and Dialog carries on as before.

To keep the help and the parser in agreement, I'll put the options in one table in the anonymous namespace. Each entry holds the names, the value name ("" for a switch, which QCommandLineOption already treats as taking no value) and the meaning. ParseOptions adds every entry from that table, and a new static Usage formats the same table. Usage keeps the existing usage line and prefixes one-letter names with "-" and longer ones with "--". It appends the value name when there is one and left-aligns that column, padding it on the right, with arg(-22). Since the option objects no longer exist as locals, lookups go by name: "device", "read-only" and "help".

Order matters for edge cases. Help is checked only after parse succeeds, so "--help --bogus" is still an error, while "--help extra" gives help, because the positional-argument check comes afterwards. When help is set, the options struct is left untouched, which is fine because InitInstance returns right away. The header needs the enum, the new return type, a Usage declaration and an updated comment. Any existing callers or tests that treat the result as a bool probably need a look too.

A test should pin down that both -h and --help return Help. It should also check that unknown options and stray positionals return Error with a message. It should confirm that -D given twice plus --read-only returns Dialog with both paths in order and readOnly set, and that without --read-only it is cleared. Finally, it should check that Usage contains the usage line and the forms "-D, --device PATH", "--read-only" and "-h, --help".